Per-view records in the option file (sheet settings, sheet column layouts, print formats) are located by adding the view kind's number to a fixed base. Nothing stops a kind that has no such record, such as the lower Gantt panes or an out-of-range kind read from a damaged or future file, from producing an item that belongs to a different record or a different kind. Reads and writes through the sheet and print paths can then overwrite or misread someone else's data. Each kind should reach only its own items, and kinds without a record should read defaults and write nothing.

Today readSheetRecord and writeSheetRecord use kOptSheetRecord + kindNumber(kind), and readColumns and writeColumns use kOptSheetColumns + kindNumber(kind). CBaseView::readPrintFormat and writePrintFormat do the same with kOptPrintFormat. The sum is never checked. The sheet record base is 100 and the column base is 132, so any kind number of 32 or more makes a "settings" item fall on the column range. A kind that has no sheet at all still gets an item, and a write through it lands on whatever owns that number. The option-slot table already has an ownership test, NoTwoOwnersShareAnItem, but that protects only the table, not these hand-built sums.

I want one place that answers "which item holds record R for kind K", covering the other per-kind records as well (pane formats, pane columns, bands, value items, row sources). It returns -1 when the kind keeps no such record. I could clamp kindNumber to a range at each call site instead, but that still lets a pane kind reach kinds 0-2's column records or print formats. The ranges also differ per record, and some records don't follow base-plus-kind at all: bands sit at 10, 12 and 14 for some kinds and 152 for the period chart. A lookup kept next to the slot table handles all of that, and the sheet path can never reach someone else's records.

At each call site a negative item means bail out. readSheetRecord returns false. readColumns returns an empty vector. writeSheetRecord and writeColumns do nothing, and writeColumns must check before the delete branch as well. readPrintFormat keeps the defaults and writePrintFormat returns false. Once nothing uses kOptSheetRecord and kOptSheetColumns they can go from the sheet record header. The benchmark that deletes the Activities record with "+ 4" and the print tests that write at kOptPrintFormat + 11/12/13 have to use the lookup instead.

The new test should pin exact items for a sample of records and kinds. Settings for Activities must stay at 104 so existing files still read. It should also cover kinds that return -1: Predecessors settings, Successors columns, PaneCrewDetails print format, PeriodChart columns, Activities pane format, and a kind built from number 64. The existing print round-trip and damaged-record tests should keep their checks and pass through the new lookup.